The vigilet list tests leave gaps and one of them is unreliable. The stop-all test counts plug-in runs as soon as rows read "Running", but a row shows that before its worker has called the plug-in, so the count can come up short. Nothing checks that a list write failing twice while the main window is hidden, with a good write in between, is reported in exactly one box when the window is shown again. Nothing checks the real row menu opened with Shift+F10: its first item should be marked, the arrow keys should move over choosable items only, and Return should act.

In the stop-all test, `runAll` selects every row with Ctrl+A, runs them with Shift+R, and waits until five rows read Running and two read Waiting. The later check that the run counts add up to kVigilets + 5 assumes those five runs have reached the plug-in. They may not have. A row reads Running once its slot is given, before its worker calls the plug-in, and a run stopped before that point never begins. So Stop All can land in that window and leave the count short. To fix this, I record the sum of `runs()` before the keys and then also wait until it has grown by five. Because I need the sum twice, I give it a small `sum` lambda and use that in the later EXPECT_EQ as well.

The failed-write test has a local `endRun` lambda. It opens a gate, waits until the vigilet's state is NONE and `saver.Writes()` has moved past its earlier value, waits up to 60 seconds for the saver to settle, then pumps for 100 ms. A second test needs exactly the same step, so I move it into the fixture as `EndGatedRun(path, gate)` and have the old lambda call it. That test then no longer needs the frame pointer from `Open()`. The new helper can use `ASSERT_TRUE` because it returns void.

The new hidden-window test adds three gated vigilets, opens the frame, waits for three runs, and hides it. Each run's end is paired with a chosen state of the list file. For A and C, a directory takes the file's place. For B, the directory is removed with `RemoveTree` so the write succeeds. While the window is hidden, nothing may be said. Once it is shown, exactly one problem must appear, and I pump a further 200 ms to catch a late second box. The message must start with "The vigilet list could not be saved to <path>: Is a directory." and contain that sentence only once. The closing "until then a crash would lose them." must also appear only once. This pins the case where two failure spells, with a success between them, might otherwise be stacked into the box or shown as two boxes.

The menu test is harder, because the GTK popup runs its own nested loop and a blocking wait cannot drive it step by step. I use a wxTimer at 20 ms. On the first tick that finds the shown popup, it records the choosable labels: items that are not separators and are both sensitive and visible. It then waits ten ticks for the menu to be drawn and takes a screenshot. After that it records the marked item and gives the next key, Down, Up, then Return. Before each later key it waits until the mark has moved, or 500 ticks have passed. If the menu is still open after 1000 ticks past Return, it fails and cancels the menu so the test cannot hang. I open the frame with `{u"QLMain"}` and raise it, and check that the list holds the keyboard before pressing Shift+F10.

The expectations follow from this. With nothing running, "Stop" is disabled, so the choosable items start with "Run" and the second choosable item is whatever follows it. The marks must read first, second, first. Return must run the row, so `ResultsOf(a)` reaches 2. I also need two helpers, `ItemLabel` and `ChoosableItems`, in the anonymous namespace, and an include of wx/timer.h.

One edge case needs care. If the timer never sees the menu, `seen` stays false and the outer WaitFor fails rather than passing vacuously. I should still check that `ShownPopupMenu` finds this kind of popup.